Every replica's inventory in an uncertainty propagation is held in memory. A large ensemble can exceed the memory budget. The solve should be able to keep the replicas' inventories somewhere other than memory, such as temporary files, and the answers should stay the same wherever they live.

Today ReplicaSolve carries only choices about what to compute, such as measure_coverage. Each replica's inventories end up in ReplicaInventories as an in-memory std::vector of doubles plus a vector of bit words. That structure is being reworked so each replica is a float_block::Block<double>. The block keeps the densities followed by the held bits stored as doubles. Blocks are made wherever a float_block::Storage directs, and use_storage sets that. Nothing upstream can yet say where that should be. The natural place is the solve settings, so I am giving ReplicaSolve a float_block::Storage member, default-constructed, which the comment describes as keeping inventories in memory. I am also including float_block.hpp in this header. The alternative is a global or environment switch, but that would hide the choice from callers.

The solver code that builds ReplicaInventories still needs checking. It probably has to pass this storage through use_storage before any replica is pushed, because the storage applies only to blocks of replicas to come. A test should run the same case with memory storage and with file storage and pin down identical inventories, comparing them with operator==. It should also check that on_disk reports the file case.